Every list and bill window builds the same frame by hand. That frame is the tool bar named "tlbr_main", the status bar named "stbr_main" with no size grip, and a zero-margin vertical layout with the body stretched between them. TFRM_Sxjg repeats all of this, and so do its siblings. The copies can drift apart, and one window can end up with a grip, a margin or a misnamed bar. I want TFRM_Sxjg built from one shared definition of that frame, so it cannot differ from the others.

Right now the TFRM_Sxjg constructor creates its own QToolBar and names it "tlbr_main". It also creates its own QStatusBar, names it "stbr_main" and turns off the size grip. Then it builds a QVBoxLayout with zero margins and zero spacing, holding the tool bar, the splitter spl2 with stretch 1, and the status bar. TFRM_XXX and TFRM_DANYI have the same block almost word for word. TFRM_DANYI differs only in putting its menu bar on the layout. The shared form helpers now provide makeMainToolBar, makeMainStatusBar and frameBody, and frameBody takes an optional menu bar. So here I swap the three hand-written pieces for those calls and pass spl2 as the body. I use these helpers rather than the generic makeNamed template because makeNamed would only cover the naming. It would miss the grip setting and the layout, which are the parts that tend to drift.

The order of construction stays almost the same. The tool bar is made before the splitter, and the status bar after it. The layout is still installed after resize(900, 560). TFRM_Sxjg has no menu bar, so frameBody is called without one. This file probably already includes the helper header, and that needs checking. A test should check that TFRM_Sxjg still has children named "tlbr_main" and "stbr_main". It should also check that the status bar has no size grip, the layout has zero margins and spacing, and spl2 sits between the two bars with stretch 1.